In the replay tool, a shot taken on the frame where F2 (restart) or F3 (back to the menu) is pressed in the pause overlay does not match what was on screen: the reset leaks into that frame's image. That frame should show the game exactly as it was drawn, the same image you get when the key is not pressed. Replay shots are only useful if they show what the player saw.

The overlay's F2 and F3 probably act inside the same frame update that draws and captures the image. The reset (new level or menu state) then happens before the shot is read, so the shot on that frame no longer shows the paused game. The sound fix is an ordering rule: the frame is drawn and captured from the state it was drawn from, and the reset takes effect afterwards, so it shows on the next frame. I prefer this to skipping or special-casing shots on reset frames, because every frame's image should mean the same thing whatever keys come with it. I still need to check where the overlay handles these keys relative to drawing and to the replay's shot hook. The pilot's comment about foreseeing on the game's own calendar may also need rewording if any timing around resets moves.

The test drives a scripted replay: RETURN at frames 2 and 3, SPACE at 4, LEFT at 5, ESCAPE down at 150 and up at 155, a shot at 160, end at 162. It takes the shot three times: once with no extra key, once with F2 pressed at 160 and once with F3 pressed at 160. Each run must exit with status 0. The paused shot must be 1024 wide. Both key shots must match it pixel for pixel. This relies on replays being deterministic, so identical inputs up to 160 give identical images.